The grid's column header marks a primary-key column with its own key drawing, and it looks different from the key shown in the table's structure view. A key column should carry one consistent key mark in both places. The header's mark should also stay crisp at whatever size the header shows it, not just at a single drawn size.

Right now the table model keeps its own anonymous keyIcon(). It paints a single 24×24 pixmap once: a yellow ring with a line shank and two teeth. The structure view draws its primary-key mark through keyMark(size) in the platform icons code instead. So the two marks differ in shape. The header's single fixed pixmap also has to be scaled to whatever size the header asks for. Rather than tune the local drawing to match, I'll drop it and use a shared keyIcon() in the platform icons module. That icon is built from keyMark at several sizes (12 through 32), so every size comes from the same drawing as Struktur. The model then only needs platform/Icons.h and QIcon. The QPainter, QPainterPath, QPixmap and QColor includes and the anonymous namespace can go.

A test should open a table, take the header's DecorationRole icon for column 0, switch to Struktur, and find the label named primaryKeyMark. It should check that the icon rendered at that label's pixmap size gives the same image, pixel for pixel.